When no sound server and no output device can be found, the preview plays in silence and says nothing, so the user cannot tell why nothing is heard. The preview should say once, in plain words, that it will stay mute. It should not bury another warning that is already being shown.

Today, Preview::play calls prepare and then schedules the preroll blocks. prepare reports through the failed signal only when m_wire rejects the format ("Die Kette kann … nicht abspielen."). Nothing checks whether the engine can be heard at all. With no server and no device, rendering goes ahead and the user gets silence with no explanation. The engine already answers audible(), and the output interface carries the same query, so play can ask it directly. The check belongs in play rather than in prepare, because prepare is about format and wiring.

The notice should come once per Preview, not on every start, so I need a flag that remembers it was given. If the current start already emitted the wiring failure, a second message would cover it. So prepare records that start's outcome in m_warned, and the mute notice then arrives with the next preview instead. Both flags go in the header. A test should check three things: the notice is emitted exactly once across several plays when audible() is false; it is held back on a start whose wiring failed; and it never appears when audible() is true.